The description page has a help button but no click-for-help mode. On the site, thinning and tables pages, the user can switch help on and then click a control to open its help topic. The description page should act the same way, so that help works alike on every page.

Today TDescriptionPage has the button sbtnHelpP7 and the action miHelp7s1, plus the Edited signal, but it has no help-mode state and no way to report a help topic. Pages 3 to 5 are being moved onto a shared THelpMode helper held in a help_ member. Each of those pages exposes SetHelpMode, HelpMode and HelpContextOf, and emits helpRequested(int context). The description page needs the same surface so the window can drive every page in one way. That includes switching help mode off when the page changes and forwarding the requested context. Reusing the shared helper is better than a bare bool flag like the old helpMode_, because the click capture and the Escape handling then stay in one place.

I add the forward declaration, the three methods, the signal and the help_ pointer. The .cpp has to build help_ and map reDescription and the help button to contexts, probably miHelp7s1's topic. The window also needs to connect this page's helpRequested. A test should check that in help mode a click on reDescription emits helpRequested with its context and does not edit the text. It should also check that the mode turns off after that first click, and that HelpContextOf returns 0 for a control with no topic.